The EMF surface tests do not follow the formatting the rest of the code base uses. Several statements run past the line length the other sources keep to, such as the Köln station data and the south station in the emf2svg test. Others are wrapped at odd points, like the surface construction in the metafile helper, and trailing comments on the metric expectations use two spaces before the slashes instead of one. Please bring this file into line with the project's formatting, with no change in behaviour, so that a formatter run over the tree leaves it untouched.

The tests in this file work, but their layout is hand-made and drifts from the project's style. The `Station` constant passes the station name, twelve temperatures and twelve precipitation values to `MakeStation` on two very long lines, with the continuation aligned under the opening parenthesis. The local `south` station in `Emf2svgConvertsComparisonsInBlackAndWhite` has the same problem. In `Metafile`, the `TEmfSurface` constructor argument is split before `.PictureSize`, which is not where the formatter would break it. The two `EXPECT_EQ` lines on the Courier New ascent and height carry trailing comments with two spaces before `//`, while the project puts one.

Nothing here is a logic problem, so I only touch whitespace and line breaks. I could tidy these few spots by hand, but the cleaner result is whatever the project's formatter settings produce, applied over the whole file. That is probably also why neighbouring test files get the same treatment at the same time: the goal is that running the formatter over the tree is a no-op. For the long `MakeStation` calls I let the formatter choose. For `Station` it breaks after the opening parenthesis and indents the arguments one level. For `south` it breaks after the `=` and aligns the second array under the first argument. Forcing one style by hand on both would just be undone by the next formatter run.

The edge cases are about keeping meaning intact. Every numeric literal in the station arrays must stay in the same order. The `false` argument to the south station must stay attached to the same call. The comments "450 * 1705 / 2048" and "and 135 below" must keep their text and stay on the lines they explain, since they document where 375 and 510 come from. The station name contains a non-ASCII character, and the formatter may count its width differently from a naive byte count. I accept the formatter's decision on where that line breaks and do not hand-adjust it.

No production code changes, and no new test is needed, because behaviour is not supposed to move. The check is that the whole suite builds and passes exactly as before. That includes `HeaderTotalsMatchTheFile`, `MetricsAreThoseOfTheWindowsFaces`, and the emf2svg test, which skips when `emf2svg-conv` is missing. A second formatter pass over the file should then report no changes.